Editor tests share process-wide singletons for the pedal link, the model and the edit history, so one test's leftover state can leak into the next. The test fixture must give each case its own fresh pedal session, created at setup and torn down after the windows are gone. Tests must also reach Undo and Redo through the editor itself, not through a global.

Today EditorFixture::SetUp resets the global PedalLink with PedalLink::Instance().Reset(), and tests reach the model through the free Model() call and undo through EditHistory::Instance().UndoAction(). That only cleans what Reset happens to clear. The windows are now being built on a PedalSession that is passed in, and SettingsWindow takes its undo and redo actions from an EditActions object. So the fixture has to own one session per case and hand it to CreateWindows.

I'll hold the session in a std::unique_ptr member. I make it in SetUp and reset it in TearDown only after DestroyWindows and processEvents, because the windows keep references to it. I'll add a public Session() accessor and static UndoAction/RedoAction helpers that read from mainWindow->editActions(). A forward declaration of QAction keeps the header light. Test files then switch from Model() and PedalLink::Instance() to Session().model() and Session().link(). A test should check that undo works through the helper and that a new case starts with a clean link.